On machines without a GPU, such as VMs or headless X servers running a software GL stack, webview windows can stay blank or never show their content. Pages should render visibly there as they do on ordinary desktops, without users having to set environment variables or configure anything.

Right now Webview::create configures WebKit settings for JavaScript, developer extras and the user agent. It leaves the hardware acceleration policy at WebKit's default, so accelerated compositing is allowed. On a system with no GPU, that compositing runs through a software GL path, and some X servers never display that output, so the window shows nothing. Forcing WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER everywhere would avoid this, but it would throw away acceleration for the common case where it works.

So I gate the override on whether a GPU device node exists. I check for /dev/dri with std::filesystem::exists and use the error_code overload, so a permission or stat error counts as "no GPU" instead of throwing. The check is a heuristic. A machine with /dev/dri can still end up on software GL, and that case stays unchanged. A test could fake the device check, though the probe is currently a helper in an anonymous namespace. At minimum I should confirm by hand that the policy is set when /dev/dri is absent and left alone when it is present.